Screen readers treat the audio level indicator as a plain element whose value is the decibel text. They cannot tell it is a level meter or read out how full it is. The row should present itself as a level bar whose value is the level, with the decibel text as its description, so assistive technology can report the audio level properly.

Right now AudioMeterView exposes one accessible element labelled "audio_peak_tooltip", and that element's value is the decibel string from valueText(). That loses the numeric meaning. A screen reader gets text but no role and no range. I want the row to be a level bar: its value should be the meter's level and its description the decibel text. The widget has no public way to get the level, only the decibel text, the tooltip, the value label and the bar's geometry. So I'm adding level(), returning 0 to 1, which the accessibility interface can read and which tests can check.

I'm keeping the 0 to 1 level separate from valueText() rather than parsing the decibel string back into a number, because that text is formatted for display. Silence and clipping probably need the level clamped to the ends of that range. The accessible interface, probably defined elsewhere, still needs to report the bar role and map level() into its value. A test should check that level() stays between 0 and 1, that the accessible value follows it, and that the description matches valueText() after a language change.